When a sandbox start is cancelled while the start-session request is still in flight, the sandbox already holds the client making that request. A terminate that runs meanwhile closes this client under the live request. Botocore then retries on a fresh connection that nobody closes, and any session made that way is never stopped, so it stays open until the service's timeout. A cancelled start should always end with its session stopped and its client closed, however late the service answers. A start that fails should also close the client it opened.

Today `open_session` enters the aioboto3 client context and stores both `_client_context` and `_client` on the sandbox before the start request goes out. It then runs `start_code_interpreter_session` behind `start_behind_shield`. The rollback, `stop_started_session`, gets the client through a bound `StartedBy` and stops the session named in the response. Its comment leaves closing the client to terminate. That is the flaw. While the shielded request is still running, the sandbox already points at its client, so a terminate can call `__aexit__` on it mid-request. Botocore retries on a new connection that nothing closes, and the session made through that retry may never be stopped.

The fix is to change ownership, not to add a guard in terminate. The start owns its client until it hands it over together with the session. I wrap the enter and the start request in one coroutine, `start_through_own_client`, which takes the context, the name and the timeout. It returns the context, the client and the response as a tuple, which `StartedSession` converts to and from Python. That tuple is what `start_behind_shield` yields on success and what it passes to the rollback. Only after the shielded call returns does `open_session` set `_client_context` and `_client`. So the sandbox never holds a client that still has a start in flight. I considered keeping the bound `StartedBy` and teaching terminate to wait. That would couple terminate to start state, and it still would not cover a service answering after the capped wait.

When the start fails, whether in `__aenter__` or in the request, the wrapper closes the context itself and rethrows. I call `close_client` on the context even if the enter failed half-way and `client` was never set, since the context may still hold resources. The rollback now stops the session, then closes the client whatever the stop's outcome, and only then rethrows the stop's error. That way a failed or timed-out stop still releases the connection.

To avoid a third copy of the close logic, I pull it into `close_client`. It awaits `__aexit__(None, None, None)` and logs a warning for an ordinary exception. Through `pass_non_exceptions` it lets a cancellation continue. Terminate used to log exceptions and keep a non-exception as `interrupted`. Now it wraps `close_client` in `outcome_of` and keeps any error it gets as `interrupted` when nothing else is pending. Since exceptions are already logged inside, only cancellations should reach that point, so the behaviour should stay the same. The fields are still cleared afterwards.

I still need to check that `start_behind_shield` really runs the rollback with the start's result when the service answers after the caller gave up. It should accept an awaitable of the whole start rather than the bare request, and it should hand the rollback the same object the start returns. The rollback's signature changes from `response` to `started`. I also need to check whether anything else reads the bound `StartedBy`.

Tests should cover several cases. One cancels a start against a slow fake service, runs terminate meanwhile, and asserts the start's client is not closed under the request. When the response finally arrives, that test should see the session stopped and the client closed. Another makes `__aenter__` fail and another makes the request fail, and asserts `__aexit__` was called in both. A stop that fails or times out in the rollback should still close the client. On a successful start, `_client_context`, `_client` and `_session_id` should be set. A close that raises should be logged as a warning and not re-raised, while a cancellation during close still propagates from terminate after the fields are cleared.